The communication log's save currently takes a code page from the caller and writes the log's lines in that code page. Lines in Chinese or other scripts come out garbled or lossy whenever the chosen code page cannot hold them, and the result depends on the system's settings. The saved log should always be written in UTF-8, whatever the system's code page, so any text in the log survives the save. Callers should no longer have to pick or pass a code page.

Today CommLog::save takes a folder and a code page, and the tests call it with 1252. Each line is written quoted and ends with CRLF, and an empty log gives an empty file. The code page argument is the weak point. A line like "发送联机指令" cannot be written in 1252, and even a Chinese code page only works if the system happens to use it. The log is a diagnostic file that people open elsewhere, so the bytes should not depend on where the program ran. I am dropping the parameter and always encoding the lines as UTF-8. I considered keeping the parameter and passing a UTF-8 code page from the callers, but that leaves every caller able to choose wrongly and adds nothing.

The rest of the format stays as it is. Lines keep their quotes, quotes inside a line are kept as they are, CRLF ends each line, and an empty log still saves as a zero-byte file. A failed save still reports "Save_Log Error!" through the ui. Every caller of save needs updating to the one-argument form, and I should look for any place that computed a code page only to pass it here, since that lookup may become unused.

The main test adds a Chinese line through addLog after the sent and received byte lines. It checks that the file begins with the two byte lines followed by a quote, the UTF-8 bytes of the Chinese text and a colon. Text after the colon is probably a timestamp or similar that varies, so the test checks only the prefix and that the file ends with a quote and CRLF. The empty-log, quotes and failure tests stay the same apart from dropping the code page argument.